The contacts dialog can import vCard and CSV files, edit a contact and delete one, but it gives no way to add a single contact by typing a name and numbers. Users should be able to add a contact by hand, and it should be saved to the book at once like any other change.

Today ContactsDialog has only Import, Save, Delete and Close. Save rewrites the selected contact, so there is no way to create an entry without preparing a file first. I am adding a button, placed next to Import, that takes EditName and EditNumbers and adds them as a contact. Rather than write a separate insert path, I will run the typed contact through the same merge the import uses, applied to a copy of m_book. A name already in the book then just gets the numbers it lacked, and a write that fails leaves m_book untouched. The class comment and the button's own comment should say this.

Both an empty name and empty numbers are rejected with a warning. If merge adds nothing, the status label says there are no new contacts. When the book cannot be read, the new button must be disabled along with the others. It also needs setAutoDefault(false) so Enter does not trigger it. Tests should check that a typed contact lands in the vCard file and in row 3 of the list, with a full-width comma accepted as a separator. The write-failure test should gain a "new" case.